The online photo-reading credentials (VIRETA_CLOUD_URL, VIRETA_CLOUD_KEY, VIRETA_CLOUD_DEVICE) stay in the process environment, so any child process the program launches inherits the key. The key should be read once at startup and kept out of every child process, in both the desktop program and the development server.

Today `bind` sets `state.cloud_credentials` by calling `cloud::credentials_from_environment()`, which only reads the three variables with `getenv` and leaves them in place. So the key sits in the environment for the whole run, and whatever the program spawns receives it. Removing the variables is the fix, but `bind` runs late. In the desktop program the platform toolkit has already started its threads by then, and changing the environment with other threads running is unsafe. The server library is the wrong place to touch the environment.

So I turn the reader into one that takes each variable and then unsets it. It is called first thing in `main` of the desktop program and of the dev server, and the result is passed into `serve_background` through a new optional parameter. It defaults to `std::nullopt`, so other callers keep compiling and get no online reading. `serve_background` stores it in the state. The partial-set and disallowed-base cases still count as none, with the one warning line. A test should check that the variables are gone from the environment after the call, even when only some are set, and that the server reads online only when credentials are passed in.